The Esc-on-the-unsaved-question check is its own test slot, and it repeats almost all of the neighbouring unsaved-changes test: a new sandbox, a database, a program start, the lookups of the save button and the name field, and the stored-name query. That costs a full program start for one extra scenario, and two copies of the same setup can drift apart. The wanted outcome is that the Esc scenario runs as part of the existing unsaved-changes test on the same window, while still proving the same behaviour: Esc keeps the typed person on screen and cancels both navigation and closing.

The unsaved-changes test already has everything the Esc scenario needs. It starts the program on person P1 and has `gravar`, `nome` and a `storedName` lambda that reads `nome` from CLIENTES for numero 1. It answers Yes to the question, and after that the stored name is "P1 NOVO" and `gravar` is disabled. Then it checks that a refused save keeps the window open. The separate `escapeOnUnsavedQuestionKeepsTheTypedData` test builds its own Sandbox, database, ScriptedUi with a 1280×800 screen and `shell::Program`, then fetches the same widgets and defines the same lambda. Only its last dozen lines are new. This duplication is part of a wider tidy-up: the theme code now shares `withoutShortcutMark` through the accessible-names header, and the contrast helpers in the accessibility checks and the focus-style test now call `theme::contrastRatio`. The test file gets the same treatment.

My plan is to put the Esc steps straight after the point where "P1 NOVO" is saved and the save button is disabled, and before the refused-save part. The window is then in a clean, saved state on P1, just as the standalone test was after startup. So the scenario works the same way. The only assertion that has to change is the stored name while the edit is pending: it is "P1 NOVO" now, not the original "P1". That value is still the right check, because it shows that Cancel wrote nothing to the database.

The sequence stays the same. First I type "P1 DIGITADO" and expect the "Deseja salvar alterações dos dados ? " question answered with Cancel while clicking `CmdNavegProx`. The field must keep the typed text, `gravar` must stay enabled, and the record must be unchanged. Next, a Cancel on closing must leave `close()` false with the window visible and the text intact. Finally a Yes on the next navigation must save "P1 DIGITADO" and show P2. The second Cancel expectation gives no message text, so it should probably match whatever question comes next. I keep it that way, as the original did.

One thing moves as a result. The refused-save check now runs on P2 instead of P1, because the Yes answer moved the window on. It clears the name, answers Yes, expects "Preencha o nome obrigatóriamente.", and asserts that closing fails. That is still valid, since the rule for a required name does not depend on which person is shown. I also need the Esc steps to leave no pending scripted answers before the refused-save expectations are queued. Each expectation is used by one click or one close, so the queue should be empty when that part starts.

The single test still ends with `ui.verifyDone()` and an empty `ui.failures()`. That proves every scripted answer in the combined flow was used, and that nothing unexpected appeared. The stored-name checks after the navigation Cancel and after the Yes answer are what stop Esc from silently saving or discarding the typed data.